Several editor views repeat the same loop to find a global parameter by its type. The main header's dry/wet section has its own copy of that loop. I want one shared way for the views to look up a parameter, so the copies cannot drift apart and new views can reuse it.

Right now the MainHeaderView constructor loops over context.getParameters(). It dynamic_casts each one to TypedParameter and calls dryWetSection.setParameter on every match of type ParameterType_DryWet. ButtonBar and MainParametersSection each have a private findParameter helper with the same loop that returns the first match. I'm moving that loop into one inline find, in a ParameterLookup namespace of its own header. It takes the PluginContext and a type, and it returns the first match or null. A free function over the context fits better than keeping the helper that takes an array of parameters, because every caller already holds the context.

In the header view this makes two small differences. Only the first DryWet parameter gets bound, where the old loop bound each match in turn, so the last match won. When there is no match, setParameter is skipped, which matches what happened before. The direct TypedParameter include can go, since the new header brings it in. A test should check that the dry/wet section binds to the context's DryWet parameter. It should also check that a context without one leaves the section unbound, with no crash.